When a package ships an oversized logo, the wizard's title logo width comes out wrong. A PNG that claims to be about 2^31 pixels wide, or an SVG whose declared width is near the int maximum, makes the scaled width overflow. The wizard should keep working with such images: the logo should get a sane, bounded width and no undefined arithmetic. An SVG whose size cannot be used should leave the logo hidden, as it is when no logo is packaged.

ShowLogo takes the control's height and scales the image's measured width to it. For a PNG it computes height * image.cx / image.cy in int, so a width of 0x7FFFFFFF times a height of 32 overflows. For an SVG it rounds a double and casts it to int, which is undefined when the value is out of range. Both sizes come straight from the package, so I can't assume they are reasonable. The layout side now saturates coordinates at ui::kMaxCoordinate through ClampCoordinate. I'll match that here instead of inventing a separate cap. The PNG product goes into int64_t before dividing and then gets clamped. The SVG double gets clamped to ±kMaxCoordinate before the cast. Rejecting big images outright would also hide logos that are legitimately large, so clamping is the better fit.

In the wizard test, the case table needs a per-case PNG width and optional SVG text. I'll give both defaults, 100 and nullptr (meaning use the stock svg), so the existing rows keep their meaning. The new rows pin down three things. The PNG width lands at exactly kMaxCoordinate. The SVG dest, width and height attributes carry 268435456 with height 32. An SVG declaring width 1e999 leaves the logo hidden at its default width of 40. That last outcome probably depends on MeasureImage rejecting the non-finite size, which still needs a look.